Closing a TableStore currently keeps a row that is still being edited or inserted, as if it had been posted. A row that was never posted should be dropped on close, the same as a cancel, so that only confirmed edits ever reach the file.

Today TableStore::close calls ensureBrowse. That appears to post whatever edit or insert is pending before it decides whether to write. So an edit left open silently lands in the file, and the existing test even checks that a dangling edit of "b" survives the close. That is surprising behaviour. An explicit post or write is what commits, and close should not do that implicitly. I'll have close call cancel() first, then write only if m_changed is set or the file does not exist. The row the cancel drops does not set m_changed, so nothing spurious is written. Callers that relied on the implicit post need an explicit post() before close. The options-file tests do, and other callers probably need a check too.

The test should pin down both halves. First, append, edit and setValue to "dropped", then close and reopen: only "a" remains. Second, edit "b" and call write(). That leaves the state at Browse, and after close and reopen the file reads "b".